The demo world in the test fixtures does little while the game runs. demo1's map script only counts visits in its map variables and logs them. The villager speaks only when talked to. Nothing shows in the message panel, and nothing puts items into the player's hands.

The demo should greet the player in the message panel on every entry to demo1. On the first entry of a game it should also give the player a pistol, rounds, a jacket and a new flask item. The villager should make a remark over its head when the map updates.

The tests covering the demo content need to keep up with these changes.

Right now this test file checks that every prototype the world names loads with its name. It also reads the map list and the variable files: the game `.gam` is expected to hold one variable, and demo1's holds {0, 0}. One test loads every script program, then runs demo1's `map_enter_p_proc` twice and `map_update_p_proc` once. It checks that the map variables end at {2, 1} and that the debug log, captured through LogCapture, holds the two enter lines and the update line. A later test looks up the villager at hex {106, 105} on elevation 0.

The demo content is changing in ways that break these checks. demo1's enter procedure will display a welcome line. Behind a test of a new game variable, it will create a pistol, two boxes of rounds, a jacket and a flask under the player, add them to the inventory, display a second line and set the variable. Map variables start afresh on every visit, so "once a game" has to be counted in the game variables, next to GVAR_DEMO_STARTED at index 0. That is why `data/tessarin.gam` gains a second variable, starting at 0. The villager script also gains a `map_update_p_proc` that floats text.

The existing behavioural test runs the enter procedure with only `map_vars` set on the ContextExt. Once that procedure reads a game variable, calls `dude_obj`, creates objects and writes to the message panel, a bare VM context probably can't serve it, or would need a lot of stubbing to keep running. Extending the bare-VM test to fake all of that would only duplicate what a game-level test can check against real state. So I'd rather cut this test down to what it can honestly pin at the asset level. The script list has exactly two entries. Each one loads as a `vm::Program` against the machine's instruction set. `kDemo1` names "demo1" and `kVillager` names "villager". That also tells me I can drop the LogCapture include. The visit counting, the gifts, the panel lines and the float belong in tests that run the map through game state, which still need a look or writing.

Other fixture updates follow from this. The new flask prototype gets `pid::kFlask`, so the test that loads every prototype the world names should include it, checking that the proto loads and carries its name. The variable file check should go from a bare size to the exact contents {1, 0}, so it fixes both the new slot and its starting value. demo1's `.gam` stays {0, 0}, and `maps/demo2.gam` still must not exist.

The villager's hex now lives in the ids header as `kVillagerHex`, because the map builder and the new script-related tests both want it. The map-read test should look the villager up through that constant rather than a literal, so the two cannot drift apart. Elsewhere, the game-state test that checks a new game's global variables has to expect {1, 0}.

One edge case deserves a test at the game level: the gift must come exactly once per game. Entering demo1 a second time, or returning from demo2, must not give the items again, and the flag must really land in the game variables rather than in demo1's map variables. A test there should also check inventory counts, including the two boxes of rounds added in one go. It should also check that the welcome line shows on every entry and the gift line only on the first.